Several source files, including this benchmark file, have lines longer than the project's column limit and layouts that differ from what the formatter produces. Examples are the frame construction and the write check in the frame-latency benchmark, and the wakes-per-second counter. The code should be brought in line with the configured formatting, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

The benchmark code works, but a few statements run past the column limit. These are the `sim::Frame68` initializer in `BM_FrameLatency`, the `write(...) != static_cast<ssize_t>(frame.size())` condition, and the `wakes_per_s` counter assignment in `BM_ReaderCpuAtFullRate`. The same drift shows up in the simulator module, its tests and the serial port code: over-long lines, inline lambdas packed onto one line, and aligned braced initializers. I am reformatting these files together so the whole tree matches the formatter's output. Fixing only the lines I happen to notice would leave the next formatter run producing unrelated noise.

I let the formatter choose the wrapping rather than breaking lines by hand. For example, it breaks after `=` and after `!=` with a four-space continuation. Hand-wrapping would just be reverted on the next run. Nothing semantic changes: the same frame bytes, the same comparison against `frame.size()`, the same skip-with-error message, and the same counter arithmetic divided by `wall`. No new test is needed. Correctness rests on the existing tests and benchmarks building and behaving identically, and a formatter check in CI would keep it that way. I still need to confirm that the formatter configuration is committed, so everyone gets the same result.